GL tests that fork a child running its own Xvfb can leave that child and its X server behind when the test process crashes, exits early or is killed. The orphans keep running and can hold open the output the test runner waits on. The child and its server should end whenever the test's process ends, however it ends. The test fixture also should not open a display of its own, because the display children it forks would share that connection.

Right now InDisplayChild runs the body in a forked child through testsupport::RunInChild, and that child constructs a PrivateDisplay, which forks and execs Xvfb. Nothing ties either process to the test's lifetime. If the parent dies, the child and its Xvfb live on. The Xvfb inherits the test's descriptors, probably including the output pipe, so a reader that waits for the pipe to close can hang. I plan to use PR_SET_PDEATHSIG through a shared testdisplay::EndWithParent helper rather than tracking and killing children by hand, because the kernel delivers the signal even on a crash. I read getpid() before the fork and compare it with getppid() afterwards. That closes the race where the parent had already died before prctl ran. The signal fires when the forking thread ends, not the whole process, so the fork has to happen from the test's thread.

The same wiring goes into the other InDisplayChild. PrivateDisplay's Xvfb child also needs it, using SIGTERM, plus /dev/null on its stdio and only the displayfd pipe kept as fd 3. In SetUp I switch to the Null backend so the adapter's survey opens no display in the parent that forked children would share. A test should kill the test process mid-body and check that no Xvfb or child survives and that the output pipe closes.